Reading a day file has no size bound. A huge file, or a FIFO or device placed at that path, can exhaust memory or hang the store. Retention can also trip over day names with absurd years. Day files should be read bounded and without blocking. Retention should skip files whose dates the clock cannot represent.

Today DayStore::loadLocked calls files_.readFile with only the path. That reads whatever sits there, however large, and it can block on something that is not a regular file. The FileSystem seam now requires a byte limit and promises non-blocking reads of regular files only. So I pass ReadLimit::recordBytes, the same limit the snapshot and the MCP buckets resource use for day files. An oversized or odd file then comes back as an error that is not notFound, so load reports readFailed instead of treating it as a missing day. That is a change worth pinning in a test.

In applyRetention I check isValidDate and then convert with utcStartOfDay. A name like a five-digit year passes validation, but its year can wrap in the 16-bit calendar types and land inside the cutoff range. That could delete the file. I switch to utcStartOfDayIfHeld, which refuses years outside what an Instant holds and returns nothing, so such a file is left alone. A test should place a far-future day file and confirm it survives retention.